Every header in the project is included by bare file name. That only works if the build adds each source directory to the include path, and it hides which layer a header comes from, such as controller, platform, render or test doubles. Includes should name the header's location under the source tree, so that the dependencies can be read at a glance.

This test file includes color_archive.h, fake_login_item_service.h, file_change_notifier.h and six other headers by bare name. It resolves only because the build puts every folder on the include path. That flat path also lets two headers with the same name in different folders shadow each other without warning. Here I give each include its directory: controller/ for color_archive.h, preference_keys.h and wallpaper_controller.h, platform/ for file_change_notifier.h, qt_scheduler.h and virtual_desktop.h, tests/doubles/ for the fake login item service and the in-memory store, and tests/platform/ for test_support.h. The Qt and system includes stay as they are. The alternative is to keep bare names and add even more include directories, but that keeps the ambiguity.

The same rewrite has to go through every source, test and fuzz file at once. The build's include directories probably need to shrink to the source root so that the new paths resolve. I still need to check that, along with any install or export rules. No behaviour changes, so the test is a clean build of all targets followed by the existing suites passing.